The editor's tests only drive Enter and keypad Enter while the grid or a typed-into cell has focus. Nothing checks what happens when Enter lands on a widget that doesn't use it, such as the DBEvevonev field or the grid after editing. I want a scripted case that moves focus there, presses both Enter keys, and confirms the single A0001 line (3 at 64000) and the totals 192000|51840|243840 stay intact. Stray Enter presses must not change the document.

Right now `runScript` understands "pick", "click", "dclick", "type" and the Enter verbs. Focus only moves as a side effect of clicking a grid cell, so a script can't put the keyboard on any other widget of the editor. So I'm adding a "focus NAME" verb. It finds the widget with `editor.findChild<QWidget*>(rest)` and calls `setFocus()` on it. I could instead simulate a mouse click on the target, but a click on a combo box or similar field can open a popup or change its value. Setting focus directly tests only where the key goes.

If the name doesn't resolve, `QVERIFY2` fails with the name as the message, so a renamed widget shows up clearly instead of as a null dereference. `QVERIFY2` inside the helper only returns from `runScript`, but the failure is still recorded against the row. `findChild` returns the first match, so names should be unique in the editor. What DBEvevonev is for is unclear from its name; the test only needs it to be a field that doesn't consume Enter.

The new data row picks A0001, sets quantity 3 in cell (0,1), then presses Enter and keypad Enter on DBEvevonev, then focuses DBGrid1 and presses Enter again. It expects exactly one line, A0001x3@64000, and totals of 192000 net, 51840 tax (27%) and 243840 gross. That pins down that these presses add no line, drop none and change no amount. I also document the verb in the comment above `runScript`.